The code lists this pass tests (the look-back codes for words marked "l", the next-word classes that shorten the stem of words marked "h", and the folded classes) are typed out as local literals. Copies like these can drift from the project's shared code definitions. Each list should have one home, and the pass should behave exactly as before.

Right now the file defines three blank-separated literal lists. kLookBackCodes holds codes of word i-1 after which an "l" word is also read with word i-2. kShortStemClasses holds classes of the next word before which an "h" word takes a shorter stem. kFoldedClasses is " 005 105 205 305 405 505 ". The same kind of cleanup is moving other literals into the shared codes namespace, and kLookBackCodes and kShortStemClasses now sit there with identical text. Using-declarations keep the local names, so no call site has to change.

For kFoldedClasses I alias the shared adverb-class list rather than add a second copy under a new name. I still need to confirm that list's text matches " 005 105 205 305 405 505 " exactly, including the leading and trailing blanks. Lookups in these lists probably depend on each code being blank-delimited, so a missing edge blank would silently drop a match. Tests should check three things: an "l" word reads back to i-2 after, say, 001057061 and after 002079; an "h" word shortens before a 105 or 015 class; and folding still applies to each of the six classes.